The random internal TYPENAME for a new machine type is generated privately inside the admin dialog, so nothing outside it can produce one. The machine-type import also has to give new types unique internal names, and it should follow the same rule the admin uses. That rule needs to live in Qt-free core code so the import can reuse it without pulling in the dialog.

Today `MachineTypeAdmin::UniqueTypeName` seeds a static mt19937 from random_device. It draws two factors in 1..0xFFFF, multiplies them, and formats the product with "%08X". It retries while any type in `State().MachineTypes()` already has that TYPENAME, comparing with `GString::EqualNoCase` on the first 32 characters. The logic is plain C++, but because it reads `State()` it is tied to the admin class. I'm moving it into `MachineTypeName`, which the header comment says the Add and Rename dialogs already share. Its .cpp is becoming Qt-free, and the QLineEdit helpers move to a separate field file.

The function will take the type list as a parameter instead of calling `State()`, so callers decide which list counts as taken. The admin passes `State().MachineTypes()`, so its behaviour stays the same. The cstdio and random includes move with the function, and the private declaration leaves the admin header. A test should check that the result is eight uppercase hex digits and that it never matches an existing TYPENAME, including one that differs only in case.